After a save in place is killed partway, the next open is supposed to put the file back the way it was before that save, but how it decides is too loose. A journal that names the right file by inode alone gets trusted, and a damaged journal is reported as a failure and then stays beside the document. The open should undo a save only when the journal is intact, belongs to exactly this file and matches what the file now holds. Otherwise it should leave the file alone, and tell apart a journal that a running save still holds.

These tests build the journal by hand. They stat the document, put its inode in `journal.inode`, set `sizeBefore` and `sizeAfter`, and list runs that hold only the old bytes. The torn file also gets eight extra bytes at the end. Once the file is opened, the test reads `interruptedSaveAtOpen()` and expects `Failed` for a damaged journal, with the journal still there afterwards. A held journal and a journal of a replaced file both give `None`. The journal format itself is changing, so these fixtures and expectations have to follow it.

In the new format a journal names its file by device, inode, birth time and size, all taken from `PathInfo`. It records each run with `add(offset, old, new, n)`, so it knows the bytes the save meant to write as well as the ones it replaced. That lets recovery check that the file really holds the torn state before it writes the old bytes back. The identity holds a single size, and an in-place save never changes the length, so I drop the eight appended bytes from the torn case. I also switch from `stat` to `queryPath`, which fills the same `PathInfo` that `saveInPlace` now takes from `platform_->info()` to fill the identity. The second run starts at 3999 and covers three bytes, so it spans the flipped byte at 4000. Its first byte is unchanged, and the new-bytes record has to accept that.

The expected outcomes change with this. A damaged journal now means the file is left as it is and the journal goes away, so it cannot block later saves. That gives `LeftUnchanged` with `journalStays` false. A journal for another inode also gives `LeftUnchanged`. A journal locked by a running save gives `Busy`, and it stays. Only the intact case is `Restored`, with the contents back to `before`. The accessor becomes `interruptedSaveFound()`, because `saveInPlace` now sets it too: before writing its own journal it recovers any journal another process left behind, and the name should not suggest it is only about open. The kill-at-every-syscall test just needs the renamed accessor. Its check that nothing but "doc.bin" remains is unchanged.

I chmod each hand-written journal to 0600. `writeFile` probably creates it with whatever the umask allows, and recovery probably refuses a journal whose mode does not look like one it made itself. `saveInPlace` has an `Ignored` outcome that maps to `ForeignJournal`. Without the chmod the intact case would likely be ignored rather than restored. The session fixture that builds an interrupted save needs the same treatment.

Beyond this test file, a few things still need updating. The new headers `save_journal.h` and `save_journal_file.h` must be included here. The session fixture must build its journal through `identity` and `add`. The status bar wording there becomes "Undid the interrupted save of" followed by the name. On the save side, `undoSave` is renamed `putBackOldBytes` and `held.write` is renamed `create`. The magic moves to version 2, so any leftover version 1 journal probably gets treated as damaged and is left unused.

For each case the table pins down four things: the outcome reported, the contents the open shows, that the bytes on disk match what is shown, and whether the journal file still exists. The damaged and replaced-file rows are the important ones, because they show a journal that is untrustworthy or meant for another file never writes into the document. The held row shows that a lock taken with `flock` keeps recovery away from a save that is still in progress.